When an update server announces a large Content-Length that is still within the download limit, the updater appears to set aside memory for the whole announced body before any of it arrives. A server that announces 900 MiB and then sends only a little can therefore inflate the process's address space for nothing. Memory use should grow only with the bytes actually received, and a download cut short should still fail cleanly with an HTTP error.

The downloader probably trusts the announced Content-Length and reserves a buffer of that size up front. That looks like a harmless optimisation, but the header is only a claim. A body of 900 MiB passes the size limit, and reserving it costs 900 MiB of address space even if the connection drops after 1 MiB. The fix I'm going for is to stop reserving ahead from the header. The buffer grows as data comes in, and the limit check against the announced length stays as it is. A capped reservation is another option, but it would only shrink the waste without removing it. Ordinary growth already amortises well, so I'd rather drop the reservation entirely. The downloader's read loop still needs a look to find where the reservation happens.

The test should pin down both the failure and the memory. A CannedServer announces 943718400 bytes, sends "MZ" plus 1 MiB and then hangs up. The result must be an error of kind Http, not a success and not a different error kind. To measure memory I read VmPeak from /proc/self/status before and after the download and require the growth to stay below 256 MiB. That threshold is loose enough to absorb normal allocator noise but clearly catches a 900 MiB reservation. Because VmPeak only rises, the difference is a fair bound on what this one download added.